Building a base package without an explicit architecture always produces an aarch64 package, even when the host is x86_64. The default should follow the host machine when it is x86_64 or aarch64. Otherwise the build should stop with a clear message asking for --arch.

Today buildBaseZOLImpl replaces an empty arch_in with a hard-coded "aarch64". It then checks the result with IsPackageArch, failing with "invalid architecture: … (must be x86_64 or aarch64)". On an x86_64 host that quietly packs the rootfs under the wrong architecture. Debian "all" packages hit the same problem, because MapDebArch also maps them to aarch64. So I want one shared helper, IndependentArch, that both paths can call. With an empty request it asks uname for the machine and accepts it only if it is a package arch. With a non-empty request it validates exactly as before, keeping the same message. That way the check still runs before we pack gigabytes.

A host that is neither, such as armv7l or riscv64, should get an error telling the user to pass --arch x86_64 or --arch aarch64. It should not get a guess. I split the host check into HostPackageArch, taking the machine string, so tests can feed it "armv7l", "i686" and the empty string without depending on the real host. Tests should also pin down that near-misses like "amd64", "arm64", "X86_64", "aarch64 " and "noarch" are still refused. For the empty request, the test should compare against the real uname result, expecting success only when that machine is a package arch. Here the arch becomes a const bound through ZOL_ASSIGN_OR_RETURN, and the version default stays "1.0.0".